The comment that opens the section on statements outlasting their context has lines that run past the width the rest of the code keeps to. It should be rewrapped to that width so it reads cleanly and passes the formatter like the rest of the tree, with its wording left as it is.

The comment describing the per-pool watcher thread has a second line that runs far past the width its neighbours keep. It looks like a clause about checking each deadline and waking on cancellation was spliced in without refilling the paragraph. The rest of the block already wraps at roughly 100 columns, so I only need to refill the sentences from "the first statement that needs it" down to "only, so its connection cannot go away meanwhile". The words stay the same. What the thread does (watching deadlines, handing interruptions to reusable threads, Remove waiting only for its own interruption) is documentation only, and no code changes here.

Other files are being reformatted alongside this one: a long Scan chain is split, a test case table is packed, trailing comments on member fields are aligned, and a lambda capture list is rewrapped. So this is a formatting sweep. No test pins behaviour; the check is that the formatter is satisfied and everything builds.